The text pane behaves like a bare editor when it comes to the mouse. On X11, selecting text with the mouse does not offer it as the primary selection, and a middle-click does not paste the primary selection. Text cannot be dragged out of the pane, and text dragged from elsewhere, or from within the pane, cannot be dropped into it. Users expect all of these from any text widget on their desktop, and they miss them when editing queries. The pane should support them, and a read-only pane should refuse drops.

Today the left button is the only one that matters. mousePressEvent sends other buttons on to QAbstractScrollArea. A left press moves the cursor, extends the selection with Shift, and sets m_dragging. Moves extend the selection while m_dragging is set, and release clears it. copy() turns the paragraph and line separators into newlines and writes to the normal clipboard only. The widget does not accept drops, so dragged text is refused outright.

For the primary selection, I plan to publish from cursorChanged whenever the selection changes or a selection is cleared. I need to do it deferred and coalesced: a queued invokeMethod, guarded by a pending flag, so that a burst of keystrokes or a double click writes the clipboard once. Publishing while the mouse is still sweeping would hit the X selection owner on every move. So the queued call bails out while m_dragging is set, and mouseReleaseEvent publishes again once the drag ends. Skipping publishing when the selection is empty keeps an earlier primary selection alive after a plain click, which matches other editors. I pull the newline conversion out of copy() into selectedPlainText() so both clipboards get the same text. The middle button only counts where clipboard->supportsSelection() is true. It moves the cursor to the pressed point and inserts, unless the pane is read-only. It does not fall through to the scroll area.

Dragging out brings in an ambiguity. A left press without Shift inside the existing selection could be the start of a drag or just a click to place the caret. I record it as a drag candidate with the press point and defer the decision. If the mouse travels at least QApplication::startDragDistance(), I start a QDrag. If it is released first, I move the caret to the press point then. startDrag offers Copy, plus Move when the pane is editable. When a move lands somewhere else, the source deletes its selection through deleteSelectionOr. A move within the pane is already handled by the drop, so I check that drag->target() is neither this nor the viewport. Otherwise the text would be deleted twice.

For the drop side, enter and move accept only text and only when the pane is editable. The move handler records m_dropPosition and repaints. paintEvent draws a second caret at that position, using the same line checks as the real caret. Leave and drop clear it. A drop inserts the text inside one edit block, so a single undo reverts it. For a move within the pane, dropping inside or at the edges of the selection does nothing. A drop after the selection is shifted back by the length of the removed text. Afterwards the dropped text is selected, made visible, and cursorChanged runs, which also publishes it as the primary selection. Both the widget and its viewport need setAcceptDrops, and the header needs the four drag overrides, the helpers and the new members.

One existing test presses on a word that is already selected by a double click and then sweeps. Under the new behaviour that press would become a drag candidate. So the test should move the cursor to Start first so that the sweep is still a sweep.

New tests should pin down two things. For the primary selection, skipped where it is not supported: a double click on a word puts it in the Selection clipboard (checked with QTRY because publishing is queued), and a middle click at the end pastes it there. For drops: synthetic enter and drop events of plain text land at the point, are accepted, and leave the dropped word selected, while a read-only pane rejects the enter event.